The goods-group CSV import, and anything else that reads a text file line by line, has no shared, well-defined way to split the text into lines. That matters for files saved with Windows, Unix or old Mac line ends. It also matters for a file whose last line has no end. Each case should give the same lines a list-of-lines load would give, so the lines can be parsed and tested alike.

The exchange helpers in this header already cover CSV options, OEM/ANSI text conversion and number cleaning, but nothing splits file text into lines. A group CSV import, and a fuzz target that drives ParseGroupCsvLine over every line of an input, need one rule they both trust. The rule I want matches how a list of lines loads a file. CR LF, a lone LF and a lone CR each end a line. The last line needs no terminator, and a terminator after it adds no empty line. An empty text gives no lines. Blank lines between two ends still count.

I return string_views into the caller's text rather than copies. That keeps the split cheap for fuzzing, but the caller must keep the text alive, so the header comment says so. The implementation scans with find_first_of for CR or LF and swallows a following LF only after a CR, so LF CR gives two ends. Tests should pin down each kind of line end, a missing final end, trailing ends, consecutive blank lines and empty input. The header also needs <vector>.